The test sources are formatted inconsistently. Some files put spaces inside braced initializers ("{ exe, "instance" }", "LockPathCase { "Unset", nullptr, true }") and others do not. Some break before the "=" of a long initialization and others after it. Short constructors and lambdas are sometimes spread over several lines when they would fit on one. The formatting should follow one project style with no spaces inside braces and the assignment operator left at the end of the line. That keeps diffs small and review focused on behaviour.

In this instance-lock test file, the `Start` helper builds a `ChildProcess` from a braced vector of the executable and "instance". It passes an environment built with `EnvWith` from pairs for XDG_RUNTIME_DIR and XDG_CACHE_HOME. These are written with spaces inside every brace, and the vector argument sits on its own line. In `LivesInTheRuntimeFolderOrInTmpWithTheUserId`, the `expected` string breaks the line before "=". The `LockPathCase` values in `INSTANTIATE_TEST_SUITE_P` are also padded inside their braces. The sibling test files have the same habits: padded braced lists, a multi-line `ScopedUmask` constructor, and lambdas wrapped across lines. So the cause is formatting drift across the test sources, probably from a formatter setting that no longer matches what the project wants.

The fix is a formatting-only pass. Braced initializers become tight, with no inner spaces. A line break in an initialization goes after "=" instead of before it. Short bodies collapse onto one line where they fit the column limit. I will leave the space between a type name and its brace, as in "LockPathCase {", because that is already the style. Hand-editing selected spots could go out of date again, so the same rules should be applied evenly across all the test files. The formatter may produce a few awkward wraps, such as a lambda parameter list pushed onto a continuation line. I accept those rather than fight the tool.

Nothing semantic may change. The environment values, the expected lock path built from "/tmp/", the name and `geteuid()`, the case names and flags, and the comment about moving the lock into the test's folder all stay the same. No new test is needed. The existing suites should build and pass unchanged, and the formatter run in check mode should report the files as clean.